Waiting for the screen to settle sometimes hangs until the 30-second timeout and then gives up with nothing. Under xcompmgr, after a virtual desktop switch the compositor can drop what a window drew and keep showing something else until the window draws again. The screen holds still, but never matches what the windows drew. The wait should recover from this on its own, so screen checks do not fail spuriously.

Right now settledScreen grabs the screen with screenNow in a loop, processing events between looks. It counts a look only when the image equals the previous one and shownAsDrawn agrees that it matches the windows. Five in a row and it returns. After 30000 ms it returns null. The loop assumes a lagging compositor eventually catches up. xcompmgr can instead lose the content a window drew while the window manager unmapped and remapped it, so the screen stays stale and unchanging until the window paints again. Nothing in the loop makes it paint, so it runs into the timeout.

The fix is to track when the screen last changed. If more than a second passes with no change and the image still is not as drawn, I call update() on every window and restart that one-second clock, so the nudge repeats at most once a second. I do not nudge on every pass. That would keep the screen changing and could stop it from ever settling. Resetting the clock after each nudge does the same job. A test should switch virtual desktop away and back under xcompmgr, then check that a settled screen still comes back well within the timeout.